A headless run fails badly in two ways. If a requested output such as the saved world, checkpoint, CSV, stats, species CSV, phylogeny, plot, PNG or animals folder cannot be written, the run finds out only when it tries to write it, which may be after hours of simulation. Settings handling is also quiet. When --settings names a folder, the user gets no clear error. When no settings file is found anywhere, the run carries on without saying so. Both the single-world and island runners should reject unwritable outputs and bad settings paths before stepping. They should also say where they looked for settings when none was found.

Today RunWorld calls TSimulation::StartUp with o.SettingsFile, or with FindSettingsFile() when that is empty. FindSettingsFile returns only a path. When nothing exists it falls back to the file beside the program and leaves the settings reader to report the absence. There is no check on --settings being a folder. No output file is examined until the moment it is written, so a missing folder or a read-only destination surfaces only at the end of a long run. The island runner in the other file has the same shape.

I'll pull this into two shared helpers so both runners use the same logic instead of duplicating it. The first is RunSettingsFile. It throws EVivarion if the given path is a directory or is not a regular file. Otherwise it uses SearchSettingsFile and writes SettingsNotFoundNote to err, prefixed with the program name, when Found is false. It takes an ostream and a program name because the islands want the note printed once. They can capture it into a stringstream and emit it only from island 0. The second is CheckRunOutputs. It walks the output names, calls CheckWritable on each and CheckWritableFolder on SaveAnimalsFolder. It takes a fileOf mapping because islands write per-island names via IslandFile, except for the stats file. RunWorld passes the identity. Both checks run before StartUp, so nothing is simulated on a bad configuration. The empty anonymous namespace at the top of this file can go.

Edge cases: a --settings that exists but is a directory gets its own message, distinct from "cannot open". Empty option strings are skipped. Tests should pin down a few behaviours. A nonexistent output folder should make the run fail before step 0. A directory given as --settings should yield the folder message. An absent settings file should produce the single "no settings file found (looked for …)" note on err, and with islands only once.